The threaded frame loop is about to gain a second way of getting frames: with a source that can be read from several threads, the workers read the frames themselves, into pictures that pass from one to another instead of staying with a slot. The hand-over test only covers sources read by the calling thread. It needs to cover both kinds of source, across the same slow-input, slow-output, stop, failing-output and read-error cases and thread counts. In every mode a run must end, emit its rows in order and give the rows of a one-thread run.

Today the test's JitteredSource is read by the reading thread only. For each case, it runs 2 to 8 threads and several repetitions with jittered read and emit delays. It checks that the sink saw rows in order, that framesDone matches the rows emitted, and the other outcome checks. ParallelRun is changing: when source.readsConcurrently() is true, slots stop owning pictures. A worker takes the picture freed last from a stack as it starts to read, and a frame's picture goes back once the next frame was emitted. That is a new hand-over with its own ways to go wrong: a picture freed too early, the pool running dry, or a stop or read error leaving a picture unreturned or a waiter stuck. The existing test never reaches that path.

I make the source switchable rather than writing a second fixture. It gets a `concurrent` flag that readsConcurrently() returns, plus a has() that reports Ok below the frame count and End at or past it. I want the worker-read path to ask for that, though how ParallelRun uses has() still needs a look. read() stays as it is, with the same jitter, stopAt and errorAt, so every existing case exercises the new path unchanged.

For the loop, I fold thread count and read mode into one index `mode` from 0 to 13. Threads are 2 plus mode modulo 7, so 2 to 8 as before, and modes 7 and up are concurrent. The seed still increments per repetition, so each run stays reproducible from the failure message. That message adds " reading" for concurrent runs, so a failure shows which path it came from. Runtime doubles, which seems acceptable for coverage of a new concurrency path.

The edge cases that matter are the ones the cases already encode. A stop raised mid-read from a worker thread rather than the caller must still end the run with the rows emitted so far. A read error at some frame must stop later reads and still emit the earlier frames in order. A failing sink must not leave workers waiting on a picture that is never freed. Since the window bounds pictures in use and the spare pool is reserved to slots_.size(), a leak would likely show as a hang, and these runs would catch it.